The worker that writes samples to the database keeps samples in the order they arrived: a batch whose write fails stays in front of whatever was queued since. That rule is currently written out twice, once in the main loop and once between the pruning steps. Each copy moves the queue behind the held batch, writes it and updates the held count. The two copies could drift apart, and a forwarder relies on rows keeping arrival order. I want this behaviour to live in one place, with the reason stated there once. Nothing observable should change.

Today `Run` waits on `wake_` under `mutex_`. In the same locked scope it appends everything in `queue_` to the end of `batch` and clears the queue. After releasing the lock it calls `WriteBatch(&batch)` and sets `held_` to what is left. `Prune` does the same three steps after each full `kPruneStep` delete, so new samples are written between steps behind `held`. The code matches, but the comments differ. The ordering rationale, that a forwarder hands rows on in arrival order, sits on `Prune`. The short note "a failed batch stays in front" sits inside `Run`.

I'll pull the sequence into one private member that takes the held vector. It locks `mutex_` only to move the queue across and clear it, then writes outside the lock and records `held_`. Both callers reduce to one call. I'm keeping it a member and not a free helper because it touches `queue_`, `mutex_` and `held_`. The declaration goes in the class next to `WriteBatch`, with a one-line contract: what fails stays in `held`. The ordering comment moves to the new function. `Prune`'s comment keeps only what is specific to it: queued samples go in between the steps, even when pruning is what frees space on a full disk.

One small difference: in `Run` the queue is no longer drained in the same critical section as the wait. The lock is released after the wait and taken again to drain. Samples that arrive in that gap now go into this batch instead of the next one. Order is still kept, so this is harmless. The stop path is unchanged: the loop still breaks after the write, and the leftover count is logged. A test should check order: make a write fail, push more samples, let the write succeed, and confirm the rows come out in arrival order. It should check the same thing across a multi-step prune, and that `held_` reflects what remains after a failure.